A conversion shows nothing about what it did, and there is no picture of the result. Users want a `--stats` summary on standard error counting sprites, parts, cells, empty cells, distinct cells and mirrored reuses. They also want a `--preview` picture drawn from the generated data, with each cell in the colours of its own sheet.

The Conversion struct today carries only the cell table, the converted sprites, the placed cells and the skipped sprites. It records neither how many parts and cells were cut nor which sheet a distinct cell came from. The summary needs those counts, and the preview needs each cell's sheet so it can pick the right palette. I'll add a counts struct with parts, cells and mirrored as int64, plus a cell_sheets vector in table order. Convert fills both. A cell goes into cell_sheets when the dictionary grows. A reuse counts as mirrored when the flip it matched through differs from the cell's own flip. Parts and cells are counted while parts are listed, whether or not the cells are empty. Empty and distinct counts can probably be derived from what is already there.

The cell count must saturate instead of overflowing on huge parts. A test should pin that down, along with cell_sheets staying the same length as the cell table and mirrored counting only reuses.